Sending a frame to a server that stops reading can block forever, and a shutdown or cancel has no way to break it. A query, a session open, or pool teardown can hang behind a stuck peer. I want frame sends to give up when asked to stop, so callers stay responsive.

Today SocketBuffer::send builds the 12-byte header from the big-endian length, the flags and aux. It then calls socket.send for the header and for the body when length is above zero. It has no way to learn that the caller wants to quit. The receive side already takes a quit flag, but send does not. So a peer with a full receive window pins the thread. I plan to add an optional const std::atomic<bool>* stop that defaults to nullptr, so existing callers such as ping compile unchanged, and pass it to both socket.send calls. The TCPSocket send probably needs a matching overload that honours the flag and the send time-out, and that still needs a look.

The existing catch already wraps any failure into ZVException, so a stop-triggered abort surfaces the same way. The header comment should say the send raises when stop is raised before every byte went out. Callers like sendQuery should pass their stop flag through, and should set the send time-out. A test should cover a peer that never reads, with a small receive buffer and a large payload. With a time-out set, the send should fail with a no-progress message. With no time-out, raising stop should end the send with a cancel error. Both cases should finish promptly.